The wizard's controls should draw their Japanese text in the dialog template's face and size, in the Shift-JIS character set. That way, on a system without the template's face, the font mapper still picks a Japanese font instead of one that garbles the text. This has to hold on every page template and again when a second wizard opens in the same process. Nothing checks it today, so a regression would only show up on a machine with a different font setup. The wizard tests should also set up UPDATE.INI the same way the other fixtures do.

The dialog manager builds a font from the template, but I want to know what each child control actually ends up with. If a control gets a font without the Shift-JIS character set, or no font at all, the font mapper may choose a non-Japanese face when the template's face is missing. I can't be sure from the tests alone how the wizard hands fonts to its controls today. A font kept across runs and released after the first wizard is one plausible failure, so the test has to run more than one wizard.

I'll write the test to walk every child of the dialog and ask it for its font with WM_GETFONT. A missing handle, or a GetObjectW call that doesn't return a full LOGFONTW, is reported as "no font". Otherwise the test requires SHIFTJIS_CHARSET and the face name ＭＳ Ｐゴシック. The height must equal the dialog's own font height, because the template's font is the reference for size. I check the character set against the constant rather than against the dialog font, since it is the Japanese character set I want pinned, not whatever the dialog manager chose. The test collects every problem before reporting, though the report names only the first bad control.

The loop covers the agreement template, then the plain one, then the agreement template again, so the last pass is a second agreement wizard in the same process. Counting the controls guards against a walk that silently visits nothing. The plain template should have 6 and the agreement template 9, counting the job's progress bar and file-name control. Each pass cancels the wizard once it has looked.

WriteUpdateIni in this fixture writes UPDATE.INI and copies its path into UpdateIniPath by hand. Other fixtures now go through a shared UseUpdateIni helper, probably because the way the updater takes hold of UPDATE.INI is changing. I'll route this fixture through that helper too, so the wizard tests prepare the file the same way the job tests do.